"Adapt" zoom does not quite show the whole document. The view is shifted to leave a small margin on the top-left, but the zoom ignores that margin, so the far right or bottom edge gets clipped or touches the area's edge. Adapt should fit the document with the margin on every side.

Today Adapt scales the measured extents straight into the drawing area. For the 1000 x 500 document starting at (50, 20) in an 800 x 600 area, that gives exactly 80%. The offset is then set to -50 + 10 and -20 + 10, a margin of 10 units before the document. Because the zoom left no room for that shift, the far end runs 10 units past the area. I will keep the offset as it is and compute the zoom from the extents plus the margin on both sides, 1020 x 520. Width then decides, giving 80000 / 1020.

The zoom test's expectations change with it: a zoom of exactly 80000.0 / 1020, the combo showing "78%", the combo index still 8, and the offsets unchanged. A wider test should also render in a real main window and check that every block lies inside the area, that no drawn pixel falls outside it, and that no ink touches the area's edges.